When a dial is drawn with plane marks and a site caption is wanted, the caption gets the same text as in every other layout. In this layout it needs its own variant, probably a tighter one, so it fits the space left above the plane captions.

In DrawDial's plane-marks branch, I collect the notes from DrawPlaneMarks. Then, if WantsSiteCaption(zone, inputs.placeLabel) holds, I call DrawSiteCaptionFrom with the text from SiteCaptionText(latitude, longitude, zone, inputs.placeLabel). I place it at dial.plate.rect.left and captionsEnd - kPlaneCaptionGap. The text comes out the same here as anywhere else, but this spot is squeezed in against the plane captions. So this caller has to ask for the other form.

I will pass true as a new final boolean to SiteCaptionText at this call only, and change SiteCaptionText itself to take it. Its other callers need a look, to make sure they keep the current form, probably by passing false or through a default. I prefer a flag at the text level over changing DrawSiteCaptionFrom's placement, because the position is already right. The edge where WantsSiteCaption is false is unchanged, since nothing is drawn then. A test should check that the plane-marks layout emits the alternate caption text at the same left and vertical anchor, and that the non-plane layouts still emit the old text.